Two script commands misbehave. When a script calls `ze.SetupFilesystemFromResource` with an archive before `Setup`, the archive's files are not reliably available once the engine is running. A missing or unreadable archive should still be reported immediately, not later. Also, the scene-loading progress callback runs on whichever Lua state registered it, not on the coroutine that is actually inside `ze.LoadScene`. Scripts that register the callback in one coroutine and load from another can misbehave. Both should work from any coroutine and at any point before `Setup`.

`progressToScript` takes its `lua_State` from `state.callbackState`. That is the state that stored the callback reference, not necessarily the one currently running. If `LoadScene` is called from a different coroutine, we push the function and percent onto a thread that is not executing. The reference sits in the registry, which all threads of one Lua state share, so any thread can fetch it. The right stack is the caller of `LoadScene`. I'll add a `loadingThread` field, set it to `a.L` just before `zeLoadScene`, and clear it right after. The callback then uses that thread and does nothing whenever no load is in progress. `callbackState` stays as the record of who holds the reference. Errors are still collected in `callbackError` and raised after the loader returns, so clearing the field after the call is always reached.

For `SetupFilesystemFromResource`, the current call to `zeSetupFilesystem` with `ZE_MOUNT_ARCHIVE_FILE` does not, as far as I can tell, carry the mount across `Setup`. `zeMountArchiveFile` appears to remember the mount so it can be applied for the device later. That deferral means a bad path would only fail afterwards, so I'll first check readability with `::access(S(0), R_OK)` (this needs `unistd.h`) and keep the immediate failure message. I should check that `zeMountArchiveFile` behaves the same when called after `Setup`.

A test should build a small zip, call `SetupFilesystemFromResource` before `Setup`, and assert that `FileExist` finds a file inside it afterwards. It should then reset the filesystem and base directory so later tests start clean.